When the pointer moves quickly over a window, the SDL host handles every pointer move that the window system reports, one after another. Each one can trigger a repaint that the next move immediately undoes, so dragging and hovering lag behind the real pointer and waste work. Moves that are already waiting together should be handled as one, at the last position. A button press between moves must still land where the pointer was when it happened. Posts and worker requests must still wake the host's blocked loop as they do now.

Today `TSdlHost::Step` blocks in `SDL_WaitEvent`, or in `SDL_WaitEventTimeout` when a timer or the caller's timeout is due. It handles the event it gets, then drains the rest with `SDL_PollEvent` and calls `FocusSettled`. The application's wake hook pushes the registered user event `WakeEvent` with `SDL_PushEvent`, and that hook is only installed when registration succeeded. Every `SDL_MOUSEMOTION` in the queue goes through `Handle` separately. A quick drag can fill the queue with dozens of moves, each of which may cost a repaint, and only the last one matters.

I will add a `HandleQueued` method on `TImpl`. It takes events with `SDL_PeepEvents` and `SDL_GETEVENT`, so it only reads what SDL's queue already holds and does not pump the window system for more. Before handling a motion it peeks at the next event. If that event is also a motion for the same `windowID` with the same button `state`, the current motion is dropped. I don't use `SDL_PollEvent` with a lookahead, because polling pumps: a pointer that keeps moving could keep refilling the queue, and draining would never end. Peeking at what is already queued keeps each batch bounded. The method returns whether it handled anything, so `FocusSettled` still runs only after a real batch, as before.

The edge cases follow from what the peek compares. A move is dropped only when the very next event is a move, so the move just before a press or release is kept and the press lands at that position. A change in held buttons between two moves keeps both. Moves for different windows are never merged. The last move in the queue is always handled, because there is no following move to replace it.

Because draining no longer pumps, the waiting itself needs its own home. I'll move it into a small `TSdlInputWait` object owned by `TImpl`. It is built with `WakeEvent`, and `Step` calls its `Wait` with the computed timeout. Each new window gets passed to it through `Attach` when `Sync` creates it, probably so that it can watch those windows' input. The wake hook now calls the waiter's `Wake` and is installed unconditionally, so the waiter has to cope with a `WakeEvent` of 0 when registration failed. `Step` calls `Served` at the start and again after handling the queue, probably so that a wake counts as answered only once the messages it announced have been processed. I still need to check how `Wait` pumps and whether a wake that arrives between the two calls stays pending. `SetModalLoopStep` also goes through `Step`, so modal loops get the same behaviour without further changes.

The rest of `Step` keeps its current shape. It processes messages, syncs and presents before waiting, and does the same again after handling. The `TimeToNextTimer` and `TimeoutMs` logic for choosing the wait is unchanged. The existing test in which a worker or a timer wakes the blocked host should keep passing, and it guards the new wake path.

A new test should push pointer moves and presses through the host and record what a pad's `OnMouseMove` and `OnMouseDown` see after one `Step(0)`. Three queued moves should yield only the last position. Two moves, a press at the second, then two more moves should yield the move before the press, the press at that same place, and then only the final move. Running these as table cases keeps both rules pinned down.